When the profile line is dragged from empty background, where values sit near 1e-16, onto counts, the window hangs. The charts should show a handful of round ticks on every axis, whatever range and interval the axis had before.

Right now setNiceAxis sets the range, then switches the axis to TicksDynamic, then sets the anchor and interval. Qt Charts lays the axis out again after each of those calls. Take an axis that still holds an interval like 5e-17 from a flat, near-zero profile. When it gets the counts' range, it is laid out once under that old interval before the new one arrives, and that means billions of ticks. The ConvergenceChart and ProfileChart x axes repeat the same sequence inline, so they carry the same problem.

I'll pull the work into a function, setAxisTicks, that takes a range and a step. It puts the axis into TicksFixed first, sets the range, anchor and interval, and only then goes back to TicksDynamic. Qt never sees the mismatched pair in dynamic mode. setNiceAxis will call it, and so will both charts' x axes. Doing it this way is better than reordering calls at each site, because the ordering then lives in one place. The x axis uses the same decimals formula as before, but the ProfileChart one drops its own cap of 3 and shares the cap of 6. ProfileChart should also treat a y spread of 1e-6 or less as flat, and a line under 0.01 mm as 1 mm long. A test should feed in tiny, then large, then tiny profiles. It should check the min, max and tick interval of both axes and the TicksDynamic state of the y axis, and it should not hang.